The image-input readers (TIFF, BMP, PCX, DCX), the font-resource code and their tests use a layout that does not match the house style the rest of the project is meant to follow. Short guarded returns, one-line loop bodies and trivial helper functions are spread over several lines. Trailing comments sit one space after the code. Long initializer lists are wrapped by hand. The result is noisy review diffs whenever anyone touches these files. I want these files brought into the project's formatting style with no change in behaviour, so that later edits show only real changes.

This test file builds small TIFF, PCX, DCX and BMP inputs by hand and checks that the readers accept good ones and reject hostile headers with ecUnsupportedImage. Its logic is fine. Its layout is what I want to change. The guards in readAll, such as "if (rc) return rc;" and "if (eop) break;", each take two lines. So do the single-statement loops in the libtiff test and the put32 lambda. Trailing comments like the "// LZW" and "// width 65536" notes have one space before the slashes. The entries initializer in makeTiff is aligned by hand into ragged columns. The closing namespace comment also has a single space.

The cause is not a bug. These files were written and formatted without the project's style settings, or before those settings were in place. The same pattern shows up in the TIFF parser, the BMP source and the font-resource test. Each has tiny one-line helpers like u16, le32, le16, maskShift and maskBits expanded to three lines, and the TIFF parser and the BMP source split guarded returns. The target style is probably a clang-format configuration with a column limit of about 120. It probably allows short ifs, loops and functions on one line and puts two spaces before trailing comments. I can't reproduce that style by hand with confidence, so I'll run the formatter over the affected files rather than edit line by line. Editing by hand risks subtle inconsistencies, and the next run would show them as churn.

I considered the other direction: keep the expanded style and change the configuration to match the existing code. That would touch only the settings, but it would not match the rest of the project. Short single-statement guards are a large share of these parsers, and fitting them on one line makes the validation chains in BmpSource::parse and TiffParser::parse much easier to scan. So I'll conform the code to the style.

Some edge cases need care. The formatter will join "if (cond) return x;" only where it fits within the limit. Longer conditions, like the seen.insert check in TiffParser::parse, stay split. The if/else-if chain that sets big_ also stays multi-line, and that is expected. The set16 lambda in the PCX test is too long for one line, so it will be broken open instead. The makeTiff entries list will be re-packed into three even columns. That changes only whitespace: the order of tags 256 through 279 and the entries[5] index patched with dataAt must stay exactly as they are. I'll check that no token moved, especially inside the comma expressions in put16 and set16.

Nothing outside formatting should change. No identifiers, error codes or control flow are touched. Every file in the readers and their tests should go through the same formatter pass in one sweep, so the tree is consistent and nobody later makes a half-reformatted edit. It's also worth checking whether a CI format check or editor config should be added later so the drift doesn't come back. I'll leave that decision for a separate change.

The existing tests are the guard here. UncompressedAndPackBitsStrips, UnsupportedOrDamagedTiffIsRejected, CcittGroup3And4ThroughLibtiff, the PCX hostile-header test, the DCX offset test, the BMP size test and the font-resource ink test must all pass unchanged after reformatting. Because the change is whitespace-only, a diff ignoring whitespace should come out empty, apart from joined lines. That is the main check I'll rely on.